When a key's values are cleaned, each value is read, decided and changed on its own, one at a time. Values of the same key should instead be kept (quarantined) and changed together in groups, so that fewer keep operations are needed. A run stopped partway must still leave its records consistent with what was actually changed.

Today forEachValue enumerates a key's value names and calls editValueStrings for each. That call queries the value, asks the callback, settles the findings and then calls deleteValue or rewriteValue straight away. So every value gets its own keep and its own change. The value editor now has a decideValueStrings step that returns the change without making it, and ChangePath has changeValues, which takes a vector of changes and keeps them in groups. I collect decisions into a vector and flush it each time it reaches ChangePath::kValuesKeptTogether, then once more at the end for the remainder. I flush inside the loop rather than deciding every value first, so no decision waits on a long batch.

The edge case is a run stopped while decisions are still queued. If scanlog::RunStopped escapes, the pending values have held claims that nothing will carry out. I catch RunStopped, settle each held claim as not done with settleHeld(value.held, false), and rethrow. Values flushed earlier are not touched again: changeValues deals with their outcome, and I clear the vector after each flush. I'm unsure whether an exception thrown inside changeValues during a flush would hit this handler with claims already partly settled, and that needs a look. A test should stop a run partway, for example with the stop-after-changes seam, and check that the journal holds exactly the changes made. It should also check that a key with more values than the group size has every value changed.